The main window's tests are flaky on busy or slow machines. They wait fixed amounts of time, such as 10 or 20 ms after a resize or after opening the window, or 50 ms before looking for the About box, and then assert. Under load the awaited thing has not happened yet, and the test fails even though the window is correct. On a fast machine the same sleeps only waste time. The tests should wait for what they actually expect, and the timeouts should follow the one shared patience limit that the other suites use. A correct window should then pass however loaded the machine is.

Today this fixture's waitFor polls a condition every 5 ms and gives up after a timeoutMs that defaults to 3000. Other suites use their own defaults, and some of those are 5000. Around these waits the tests sleep for fixed intervals. PanesFollowTheLayoutOnResize sleeps 10 ms after each resize and then compares pane geometry. EnterAndEscEndWithoutWritingTheProfile and EveryCommandThroughTheMenu sleep 20 ms after open(). withCommandMenu sleeps 20 ms after the context-menu event so the chosen command can arrive. The About-box test schedules a singleShot at 50 ms that expects a modal dialog to be up already, and it asserts non-null inside the callback. Every one of these is a bet on timing.

All of these cases share one cause: each fixed sleep stands in for an event the test cares about. When the event comes late, the assertion sees the old state. In the About test it is worse. If the dialog appears after 50 ms, the callback finds no modal widget and fails. If the dialog appears before, the test happens to pass.

My fix is to make every wait name the thing it waits for. waitFor loses its timeout parameter and uses testing::kPatience, which comes from the new SpinUntil.h include. That way one project-wide limit decides how long any test tolerates a slow machine. The resize test waits until logView's geometry reaches the expected rect, and then keeps its EXPECT_EQs. If the wait times out, the failure message still shows the actual geometry. After open(), "the first tick" has a visible sign: the window title changes from the bare "Kestrova". So I add waitForTheFirstTick, which waits on that.

For the command menu, the chosen command is a posted message, so QCoreApplication::sendPostedEvents delivers it at once. That is exact where a 20 ms sleep only guesses. It only works if the command is posted to this thread's queue and not held back by a timer, and I believe the other fixture's command helper relies on the same thing. For the About box, I use testing::whenShown. It watches for the modal dialog whenever the loop produces it, and it is armed before the Alt+Space key press, so it cannot miss the dialog. I keep the returned closer alive for the scope of the test. After the caption arrives, processEvents followed by sendPostedEvents flushes whatever the Escape posted. Only then do I check that the main window is still visible. A bare sleep there could pass before a wrongly posted close had even run.

qWaitForWindowActive also gets kPatience as its timeout instead of its own default. The other window-language fixture, the capture-window, dialog and timer-table tests move to kPatience in the same way, so the whole suite shares one budget.

The tests should still pin down the same behaviour. Panes land at exactly (10, 241, 390, 50) and then (10, 97, 97, 0). Escape, Return and Enter end the window without writing the profile. Alt+Space opens "Kestrovaのﾊﾞｰｼﾞｮﾝ情報" from either view and leaves the window open. The difference is that a loaded machine can only make them slower, never wrong. A geometry wait that never succeeds still fails on its EXPECT_EQ once the patience runs out.